The test server's scripted faults can fail a call, delay it, cut a stream short, hold it open, or send crafted bytes. What they cannot do is have a stream send its messages slowly, one after another. Because of that, no test can check that a content stream's idle limit counts content and not messages. Tests need a way to have the server trickle a given set of crafted stream messages with a fixed gap between them, then finish OK.

Today a ScriptedCall can carry a list of crafted replies. The stream reactor writes them back to back, so every message arrives at once. A test can add a delay before the call or hold the stream open after its last message, but it cannot space the messages out. I want a per-entry wait that applies before each reply after the first. I also want a helper on FaultScript that takes protobuf messages and an interval, serializes each message into the replies and adds the entry. Sending raw bytes alone would not be enough, because each message has to be written and timed separately.

On the server side, write_next has to check the interval and next_reply_. It should set an alarm instead of writing at once, and later send the next message. The cancel path matters: OnCancel has to cancel the pending alarm, and a check for an earlier cancel under the mutex must finish the call with CANCELLED rather than setting a new alarm. Otherwise a long trickle outlives the client. The test should pin down two cases for both DownloadRevision and ReadRange. First, many empty messages sent at short intervals must still get the call cancelled by the idle limit. Second, one-byte messages at the same pace must complete.